When an item runs a context-menu verb directly, the menu is never made the item's current one. While the verb's command runs, asking the item for a command's verb or help text returns nothing, and menu messages forwarded through the item never reach the menu. Shell extensions that call back during their command therefore see an item with no menu. The fix should make the running menu current, as it already is for a shown popup, and let it go afterwards. In both paths the current menu should also be cleared on every way out, including early returns and exceptions, not just at the normal end.

Two paths in TNamespace drive a shell context menu. ContextMenuCore shows a popup. ExecuteContextMenuVerb queries a menu with CMF_DEFAULTONLY | CMF_EXPLORE, finds the requested verb and invokes it. ContextMenuCore stores the menu in FCurrentContextMenu. It also stores it in FCurrentContextMenu2, taking IContextMenu3 if the menu offers it and IContextMenu2 otherwise. Other members of the item read those fields: the verb and help-text lookups, and HandleContextMenuMsg, which forwards WM_INITMENUPOPUP and similar messages to the menu. ExecuteContextMenuVerb does not set the fields at all. It keeps its own local m3 and m2 to pick the best interface, and then clears the fields at the end anyway.

So while InvokeCommand runs from ExecuteContextMenuVerb, the item has no current menu. A command that asks for ContextMenuVerb or ContextMenuItemHelp, or that needs a menu message passed on, gets an empty answer or is simply not reached. In both functions the clearing is also written as two plain assignments after the scoped block. Anything that leaves early, such as a throw from a callback or a shell call, or a return inside the block, would skip them. The item would then keep holding a menu it is done with, and would keep routing messages to it.

I want one small RAII object that owns this rule. Its constructor takes references to the two fields and the menu. It works out the IContextMenu3-or-IContextMenu2 interface the same way ContextMenuCore does now, and sets both fields. Its destructor nulls them on every way out. It also offers Best(), which returns the most capable interface, so both functions drop their own interface-picking code. Copying the assignments from ContextMenuCore into ExecuteContextMenuVerb would fix the missing state, but it would duplicate the selection code and still fail on exceptions. A guard fixes both faults and keeps the two paths in step. I make it non-copyable because it holds references to the fields.

Order matters a little. In both functions I construct the guard before TPopupGuard, so the popup menu is destroyed first and the current menu is released after it. The guard holds its own ComPtr copies, so the interfaces it hands out through Best() stay alive for the whole block. FindMenuVerb still receives the plain IContextMenu, as before. The interface choice is unchanged: IContextMenu3 when offered, otherwise IContextMenu2, otherwise plain IContextMenu.

The test fake needs two additions. TRecordingMenu must be able to refuse IContextMenu3, so I can check that a second-kind menu hears messages through HandleMenuMsg and a third-kind menu through HandleMenuMsg2. It also needs a hook that runs inside InvokeCommand, which means pulling in <functional> for a std::function.

The test should run ExecuteContextMenuVerb for "delete" with both kinds of menu. From inside the command it should ask ContextMenuVerb(2), expecting "copy", and ContextMenuItemHelp(3), expecting "help delete", and send WM_INITMENUPOPUP through the item. The menu's log should then read query, the message as "msg2 279" or "msg 279", then invoke. After the call returns, the verb lookup should come back empty, and another message should add nothing to the log. That last check confirms the menu was let go.